The channel title in the Qt4 display scene visualizer does not say where frames come from when the source is a GStreamer pipeline or a set of image files. For these sources it shows only the frame dimensions, or whatever generic description the source gets. Users watching several channels cannot tell them apart. The title should name the source kind for these as well, the way camera and simulator sources already are.

`ChannelTitle::describe` builds a string called `what` from the source and then adds "width x height" from the `FrameFormat`. For a camera, which only exists when `VEXO_HAVE_CAMERA` is defined, `what` becomes the camera id plus the pixel format name. For a `SimulatorSource`, "simulator " is prepended to `what`. A GStreamer source or a file-backed source gets no special treatment, so the title says nothing about where the frames come from. I'll follow the same dynamic_cast pattern. A `vexo::core::GstSource` replaces `what` with "pipeline " plus its `formatName()`. That check and its include sit behind `VEXO_HAVE_GSTREAMER`, just as the camera code sits behind its own macro, so builds without GStreamer still compile. `FileSource` always lives in vexo-lib-display, so its check needs no guard and prepends "files " the same way the simulator check does.

I should confirm that `GstSource` really exposes `formatName()`. I also need to check that the build defines `VEXO_HAVE_GSTREAMER` and links vexo-gstreamer when it is enabled. Tests should pin three titles: the "pipeline <format>" title, the "files " prefix on a file source, and the unchanged camera and simulator titles.